The desktop icon for Sorbello exists only as PNGs at 48, 64, 128 and 256 pixels. Menus, panels and launchers often want smaller sizes such as 16, 22, 24 or 32, and HiDPI screens want 512. Without them the desktop scales one of the existing images and the icon looks blurry or coarse. There is also no vector version for desktops that scale icons freely. The logo generator should also produce the icon from 16 up to 512 pixels, plus one scalable vector drawing that matches the PNGs. That would let the program ship a complete icon theme entry when it is installed as a package.

Today `programIcon(size)` makes a transparent `QImage`, turns on antialiasing and draws two cards: one face down, tilted by -10, and one face up, tilted by 8, each 0.62 of the square. `main` calls it for 48, 64, 128 and 256 and saves each as `sorbello-<n>.png`. Adding the missing raster sizes only means extending that list to 16, 22, 24, 32, 48, 64, 128, 256 and 512. The vector icon is the part that needs thought.

I want the SVG to come from the same drawing code as the PNGs, so the two can never drift apart. So I'll pull the painting out of `programIcon` into a function that takes a `QPainter&` and a size. `programIcon` then keeps only the image setup. A second function opens a `QSvgGenerator` on a 256 square with a matching view box and runs the same drawing on it. I set the resolution to 96 so that the physical size the generator writes comes out as 256 CSS pixels and not some other scale. If `begin` fails, it reports "cannot write" with the path on stderr and returns false, as the PNG path does. Otherwise it returns the result of `end()`. The result is folded into `ok`, so a failure still makes the exit status 1.

One thing in `drawCard` won't survive the move. The face-down card draws its diagonal stripes by setting a clip path to the card outline and then drawing plain lines with a translucent white pen. The SVG writer does not carry the clip over, so in the vector file the stripes would run past the rounded card edges. I could keep clipping for the raster case and special-case the SVG. That would bring back two code paths with two possible looks, so I'd rather change the stripes for both. I'll build all the stripe lines into one path. I'll turn it into an outline with `QPainterPathStroker` at the same width, size / 18. Then I'll intersect that with the card outline and fill the result with the same colour (255, 255, 255, 70) and no pen. The stripes are then real geometry inside the card, and any backend reproduces them. I'll put a short comment there saying why there is no clipping, so nobody "simplifies" it back.

On edge cases: the stripe outline uses flat caps. The ends lie outside the card and are cut away by the intersection, so the cap style should not show. Overlapping stripes are unioned in one path, so there is no double alpha where they meet. At 16 pixels the stripe width is under a pixel, and antialiasing will blur the pattern into a tint, which is acceptable at that size. The save and restore around the stripes stays, although with no clip it now only guards pen and brush.

Other things to change. The build has to link Qt's Svg module for `QSvgGenerator`, and that still needs a look in the build files. Install rules, and any desktop entry or packaging that lists icon sizes, probably need the new PNG sizes and the SVG added under the right hicolor directories. This fits the wider work on behaving properly when installed under /usr. The header comment of the generator should list the new range and the SVG.

For checking, I'll run the tool into an empty directory and confirm that every listed size is written at the right dimensions. The SVG should parse with a 0 0 256 256 view box and no clip-path elements, and render like the 256 PNG. The existing PNGs should look the same as before, especially the stripes at the card corners.